Report columns are ordered by client, then registry, then material, and this ordering is meant to ignore case. But names that differ only in case, such as "kop" and "KOP", are still ranked as two separate values. This splits what should be one group, so the sub-order by registry and material breaks. Such names should rank as the same value.

Today `positions` stable-sorts the texts case-insensitively and gives each distinct exact string its own position. So "KOP" and "kop" sit next to each other but get different numbers. `column_keys` packs client, registry and material positions into one number, so every key with whichever of "KOP" and "kop" comes first in the texts sorts before every key with the other, whatever their registry or material. Case-insensitive comparison alone never merges the two values. The lookup key has to be normalised too. I uppercase the texts before sorting and use a plain `std::sort`, because equal strings no longer need a stable order. The `number` lambda must then look up `k.client.toUpper()`, `k.registry.toUpper()` and `k.material.toUpper()`, or every lookup of a text not already in upper case misses and falls back to the default value.

The keys themselves keep their original case, so headers still show what the user typed. Keys that become identical after uppercasing get equal numbers, and the existing `std::stable_sort` keeps their input order. A test should feed keys like (KOP,B), (kop,A), (KOP,A) and check that they come out ordered by registry, with ties left in input order.